When one of our modal prompts is open (a yes/no message box, a file chooser, or a text entry dialog), the rest of the application cannot tell that it is running inside a nested event loop. Code that fires from timers or queued events during that time behaves as if the main loop were in charge, which can re-enter or tear down state mid-dialog. Every modal prompt should mark itself as a nested loop while it is open.

QtPrompts::ask, chooseFiles and enterText each build their dialog through a helper and then call exec() directly. exec() spins its own event loop until the user closes the dialog, so timers, queued signals and deferred deletes run inside it. Nothing records that we are inside such a loop, so code elsewhere has no way to hold off on work that is unsafe while a modal dialog sits on the stack. The project already has common/NestedLoop.h, and its RAII NestedLoop::Guard probably exists for this purpose. I'll create a const Guard in each of the three methods, after the dialog is built and before exec(), so the marked span covers exactly the nested loop. Because the Guard is scoped, every return path clears it: the switch cases in ask and the early returns for rejection in the other two. I prefer a scoped guard to manual enter/leave calls because it needs no cleanup on each return. Any other place that calls exec() probably needs the same treatment and still needs a look. A test should confirm that the nested-loop state is set while each dialog's exec() runs and cleared after it returns, on both the accepted and the rejected path.